The CIS calibration commands do nothing today. The calibrate request, the cancel request and the calibration-image request from the window are not acted on. Operators need to run a CIS sensor calibration from the app, confirm its warnings, cancel it, and view its images. The run must not freeze the window, and it must stop cleanly when the frame closes.

The frame controller header declares no handlers for the calibrate request, the cancel request or the calibration-image request, so those messages have nowhere to go. Calibration talks to the machine step by step: it uploads CIS parameters and takes captures. That is slow, so I want it on its own thread, CisCalibrationThread, with OnCalibrationDone when it ends. The host now offers a blocking ConfirmMessage and AskCalibrationWarning. Those dialogs have to run on the window's thread. So AskOnWindow posts the question there and waits for the answer. If the frame is closing, it returns a caller-given whenClosed value instead, so the worker never waits forever. StopCisCalibration runs on the window's thread when closing. It probably has to wake a worker waiting in AskOnWindow and then join the thread.

Edge cases are cancel mid-run, closing the frame while a warning is open, and the machine dropping the connection during a parameter upload or a capture. The simulator can now inject those drops. Tests should use the fake host's onWarning and onConfirm hooks. They should check that the warning texts are recorded and that cancel stops the run. They should also check that a dropped upload or capture ends the run with a message, and that closing during a question returns whenClosed without a hang.